When a module's list answer comes back with other bytes of its own beside it, the reply is still reported as a whole list. These are bytes shown from the module's own address that cannot be read, or that answer nothing that was asked, such as a damaged refusal or a refusal for a different service. That is wrong. Such bytes usually mean the rest of another answer got glued onto the stream, so the list cannot be trusted as everything the module said. The reply should be classed as damaged in these cases, on GMLAN and wherever the sender's address is shown.

Today `meaningOf` marks a reply with a list as damaged in three cases: `positiveDamaged` is set, or the beside state is damaged, or it has words. `positiveDamaged` is set in only two places. One is a damaged message whose first byte is a positive response. The other is a whole positive message whose records do not fit what was asked. Everything else the module says beside its list does not make the kind damaged. That covers a control message, a damaged message that is not positive, a refusal for another service, and a whole non-positive message. These only set `others` or `damaged`. So "7EA 7F A81 01 …" followed by a list, or a 7E8 refusal of service 22 beside a 7E8 list, comes out as a clean list.

The cause is that the spoil flag only looks at whether a message was positive. It does not look at whose message it was. Bytes that come plainly from the module being asked, but that are unreadable or answer no question, are strong evidence that answers got interleaved. I can't simply turn `others` into a spoiler. It also counts bytes whose sender is unknown, and treating those as spoilers would wrongly damage replies on transports that show no headers. So I compute `own` per message as `from.any() && m.sender.known()`. It is true only when an address is expected and the message's sender could be read. I think messages from other senders are already skipped earlier in the loop, so `own` probably means "from this module". I should confirm that before relying on it.

I'll replace `positiveDamaged` with `spoiled`, since its meaning widens beyond positives. The two existing places now set `spoiled = true` unconditionally. A control message, a damaged message, a refusal whose service byte differs from `asked.service`, and a whole non-positive message each add `spoiled = spoiled || own`. Some cases stay as they are. A cut non-positive message still only sets `anyCut`. A refusal of the asked service does not spoil. The final test swaps in `spoiled` for `positiveDamaged`, so the cutShort branch and the rest are otherwise untouched. When `from.any()` is false, nothing new spoils. UDS and K-line cases without addresses should therefore keep their current kinds, and the existing table should show that.

The tests should pin down both new GMLAN shapes in the every-reply-is-one-kind table as `K::damaged`. One is a list beside a damaged refusal of its own on 7EA. The other is a list on 7E8 beside "7E8 03 7F 22 31". The existing "elsewhere" cases for another unit's identifier must still pass. That shows bytes from another address don't spoil. Scan-level expectations elsewhere may shift if a module's reply changes kind, so I need to rerun those suites and check the reported names.